The benches' switch that plays every pattern note one tick late, so the old timing can be shown beside the new, lives in the pattern player. The due-time code and the benches therefore depend on the pattern player just to set or read it. The switch should belong with the due-time code, and behave exactly as it does now.

Today the pattern player keeps a file-local `std::atomic<bool> windowOneTickLate`. `readPass` loads it directly with a relaxed load to set `now.lag` to 1 or 0 and subtracts that lag from the tick. The public setter stores with the default ordering, and the getter loads relaxed. The due-time source includes the pattern player header, probably only to reach this getter, and the two bench sources include it only to set the switch. That is a dependency pointing the wrong way: the due-time module ends up depending on the player. I'll move the atomic and both functions into the due-time source. Its header takes over the declarations and the benches' comment, and the due-time source drops its pattern player include. This is a plain move rather than a new shared state header, because the due-time module already exists and the players consume it.

In the pattern player, `readPass` calls `patternWindowIsOneTickLate()` instead of touching the atomic, and the `<atomic>` include goes. I still need to check that the pattern player includes the due-time header. Both benches switch their include. The memory orderings stay as they are. A test should pin that the switch defaults to false, giving a lag of 0. Setting it true should make the pass read one tick earlier with a lag of 1, and due-time predictions should still agree with the player.